The candidates grid is handled as one flat list of rows in which row 0 is secretly the header and every real candidate sits one place further down. Each consumer has to remember this. The JSON output starts its loop at 1 and reads candidate numbers at `row - 1`. The table model subtracts one from its count and adds one on lookup. Grid row selection counts from 1. This is easy to get wrong when the grid changes. I want the grid to keep its column captions apart from the candidate rows, so that candidates count from 0 everywhere. Text and JSON output must stay the same.

Today `PrintText` takes `run.Outcome.Grid` as a list of rows. It measures column widths over all of them, header included, and prints each one, marking undersized rows with "* ". `PrintJson` skips index 0 because that is the header, and indexes `CandidateNumbers` with `row - 1`. The header row also carries an `Undersized` flag that means nothing. So the header-as-row-0 convention is spread across the printers, the table model and row selection, and every site but the text printer does its own off-by-one.

The grid type now splits into captions (`Header`, a string list) and `Rows`, one per candidate, so this file has to follow. In `PrintText` the header still has to be measured for widths and printed first, always unmarked. The body of the old loops becomes two small lambdas taking any indexable cells: one to widen and one to print. They serve both the `QStringList` header and each row's `std::array`, so the column logic is not duplicated. The output format should not change. Widths are the maximum trimmed length plus two. Trailing blanks are stripped. The footnote appears only if some candidate is undersized, and it now checks `Rows` only, which is correct since the header never was. The emptiness guard moves to `Header.isEmpty()`, because no captions means no grid. I could guard on `Rows` instead, but a header with no candidates would then print nothing. Keeping the header as the signal matches what the table model's `columnCount` does.

In `PrintJson` the loop runs from 0 over `Rows.size()`, and `CandidateNumbers[row]` lines up directly. This relies on the rows and candidate numbers being in the same order and count. That probably holds but is worth a look where the outcome is built. One edge case needs care: `cells[column]` on the header list will assert if the header has fewer than `SampleColumnCount` entries. The producer should always emit five captions, and that needs checking.

Beyond this file, the view interface gets `SetCandidateGrid`, and selected-row numbering drops to 0-based with -1 for none. The table model gets `SetGrid`. Controller code picking rows must shift by one. Tests should pin down the following: the header captions come back exactly, rows and selection start at 0, and the model's row count equals the number of candidates. Ideally a test also shows that the text and JSON output are unchanged, including the undersized marker and footnote.